Opening the serial port switches the terminal to raw 8N1 without flow control, at the chosen baud and with its own read wake-up. But when the port is closed, or the serial comms object is destroyed while open, the terminal appears to stay in that raw state. Any program that uses the device next, such as a shell or a terminal emulator, finds its settings changed. Closing the port, and destroying an open serial object, should put back exactly the line settings the terminal had just before the port was opened.

Open configures the port for binary traffic: raw input and output, eight data bits with no parity, no flow control, and the set baud rate. The existing test that passes all 256 byte values checks that. As far as I can tell, nothing records what the terminal looked like beforehand, so Close and the destructor just release the descriptor and leave the line raw. I need to confirm that in the implementation. The fix I have in mind is to capture the full termios state when Open succeeds and write it back in Close. The destructor should go through the same path when the port is still open. Rebuilding a "sane" default is not the answer. The caller's earlier settings are the only correct target, whatever they were.

One edge case matters most. SetBaud while open applies the new rate at once, so the live settings change after Open. Close must restore the snapshot taken at Open, not anything refreshed by a later baud change, and it must not apply the new baud to it. I also need to check whether a failed Open leaves a stale snapshot, and whether a second Close tries to restore twice.

The test should start from a clearly cooked slave terminal. That means ICRNL and IXON on input, OPOST on output, ICANON, ECHO and ISIG locally, seven bits with parity, 2400 baud both ways, and VMIN 4 with VTIME 2. Every field I restore must then differ from what Open sets. I will compare a text rendering of the iflag, oflag, cflag and lflag words, the input and output speeds, VMIN and VTIME. First I assert that Open really changes them. Then I assert that Close restores them even after a SetBaud(cb19200) while open. Finally I assert the same for a scoped TSerialComms that is opened and only destroyed.